The Linux SDL platform leaves several things undone that the other platforms handle. Ending the run puts a linear gamma ramp back instead of the user's own. A termination signal, or xscreensaver destroying the window we draw into, does not reliably end the run with one close request. Displays on other X screens stay unblanked, and cloned displays may get duplicate windows. Message boxes cannot appear at all. The screensaver should restore the display as it found it, stop cleanly, cover every screen once, and show its messages where a person can see them.

Today the SDL platform can set a gamma ramp but has no way to undo it except by writing a linear one, which loses a calibrated profile. The Platform interface is gaining a virtual restoreGammaRamp that returns false by default, and the X11 support side is gaining a restoreGamma that puts back ramps saved before our first change. So I override restoreGammaRamp here to forward to it, and the caller falls back to linear when it returns false. The other new interface hook, endRequested, I also override. It should answer true when a signal has arrived (presumably via the linux termination helper, which still needs a look) or when the host window is gone.

For the lost host window, the X error handler now notes BadWindow/BadDrawable for a later check. I keep hostLost_ so the loss is remembered once seen, and closeDelivered_ so pollEvent hands out exactly one close request for a signal or a lost window, not one per poll.

Blanking needs per-display knowledge. I keep places_ from x11::DisplayPlace (its X screen, whether it is a clone) and usedDisplays_. A private takeDisplay(rect) finds the display whose whole rectangle matches and that has no window yet, marks it taken, and returns -1 otherwise, so clones are not covered twice. Screens SDL cannot reach get raw X black windows stored in a fixed array of nine with a count, and the WindowHandle points at the entry. isXBlank tells those handles apart from SDL windows. paintBlack stops being static because it must consult that state.

Message boxes: this layer should not pull in GTK itself, so the shell injects a plain function pointer through setMessageBoxShower. When none is set, or it returns false, the text goes to stderr. Tests should pin down one close per signal or loss, takeDisplay refusing a second claim on the same rectangle, the stderr fallback, and restore reporting false when nothing was saved.